Once one statement waits for another program's lock in vain, the connection stops waiting for locks until a new action begins. This holds even after rows have been written successfully, which proves the lock is gone. Later statements therefore fail at once on a new lock instead of waiting for it and reporting it again. A successful write should re-arm the wait.

Today `NoteFailure` sets `lockMet` and drops the busy timeout to zero. Only `WaitForLocksAgain` restores it, and that runs when the caller starts a new action. If rows later reach the file, the earlier lock has clearly passed. A lock met after that is a new one, but it still fails immediately and is not told again. A read proves nothing here, because a lock that blocks writers still lets readers through. So the only signal I can trust is that total changes grew while autocommit is on, meaning the rows are really committed. Inside an open transaction the rows are not in the file yet.

I'll add a private `NoteWritten(changesBefore)` that checks `sqlite3_get_autocommit` and `sqlite3_total_changes64` and then calls `WaitForLocksAgain`. I need three places to call it. `PreparedStatement::StepTo` records the change count before `sqlite3_step` and calls it when the result is SQLITE_DONE. `Connection::Execute` calls it on SQLITE_OK. `Commit` calls it at depth 1 after `EndTransaction`, compared against the count taken before the transaction.

The header comments need updating to match. A test should meet a lock and then release it. After one write, a later lock should be waited for again and told again. After only reads, or a write inside a transaction that is still open, it should not be.